Hex mode in the editor doesn't behave like a real byte view yet. Switching into it doesn't set up a byte caret or scroll position. Switching out doesn't bring the text view back to the caret. Changing the code page while in hex mode re-decodes the whole file into lines even though only bytes are on screen. The mouse wheel still scrolls the text lines. Loading a new file can leave stale hex caret and selection state behind. Hex mode should keep its own caret, selection and scrolling, and reset them cleanly on load. Decoding should wait until text is shown again.

Right now SetEditMode only stores the new mode and, when leaving for a text mode with an unsplit store, calls Redecode. Nothing prepares hex state on entry. Nothing scrolls to the caret or updates scroll bars on either transition. The repaint is also not forced. SetCodePage always calls Redecode. In hex mode that is wasted work, because the display is bytes and the code page only matters for the text view. WheelScroll always moves the vertical scroll bar by wheel lines, which is wrong for a byte grid. LoadFromFile resets the text caret and wrap settings but never touches the FHex fields.

My plan is to remember the old mode in SetEditMode. Going into hex calls EnterHexMode, then HexScrollToCaret and HexUpdateScrollBars. Coming out of hex calls LeaveHexMode, then ScrollToCaret and UpdateScrollBars. Both paths mark the selection as changed and set FRepaintAll. I'm moving the existing unsplit comment to the leave path, because LeaveHexMode is where the split has to happen. In SetCodePage, hex mode outside a load sets FHex.RedecodeOnLeave to whether the store is already split. An unsplit store gets split on leave anyway, so it needs no extra flag. Then it refreshes the hex scroll bars and fires DoStateChange, and LeaveHexMode re-decodes later.

I'd rather defer the work this way than decode eagerly, because eager decoding would cost a full pass per code-page change with nothing visible gained. LoadFromFile has to zero Caret, Anchor and Top, clear Selecting, and clear RedecodeOnLeave, so a pending re-decode can't carry over to a new file. Other entry points need the same hex routing: SelectMatch, GoToFilePos and GoToLine go to HexSelectMatch or HexGoTo. Tests should cover:
- a code-page change in hex mode followed by a switch to text, which should decode with the new page;
- wheel scrolling in hex mode;
- caret position after toggling modes;
- a clean hex state after loading a new file.